When the connected interface reports continuously, every receive event repaints the main window at once. That repaints far more often than a screen can show pictures and wastes time on the receive path. Paints should be limited to about one per frame interval, and the window must still end up showing every handled reply.

Today RunReceiveEvent calls RepaintNow whenever fRepaintPending is set and we are outside the nested receive event. An interface that streams without pause delivers an event every few milliseconds, so each one pays for a full repaint. I want the first event after a quiet 20 ms interval to paint immediately, because that keeps a lone reply responsive. Events that follow within the interval should arm one single-shot timer for the rest of the interval, and its paint shows everything they brought. A simple "paint every N events" would leave the last replies of a burst unpainted. Deferring every paint would add latency even to isolated replies. So I use an elapsed clock plus a timer.

In CreateComponents I create fRxPaintTimer as a single-shot precise timer, and in BindEvents I connect it to RxPaintTimerTimer. The timer handler runs outside the receive event's guard, so it needs its own exception handling that routes errors to ReportRxError. A test should check that a burst of events inside one interval produces one immediate paint and one trailing paint. It should also check that an event after a quiet interval paints at once and stops any pending timer.